Several test files each open a file with std::ifstream in binary mode and slurp it into a string on their own, either inline or in a local helper. The duplication is noisy and easy to get subtly wrong. The tests should share one way of reading a whole file's bytes so the assertions stay short and consistent.

In the parameter file test, the check that reading never changes the file builds a std::ifstream on directory.parameterFile() in binary mode and compares a string made from istreambuf_iterator against validFile. The result table tests have a static readFile in TableDirectory that does the same thing with a spelled-out end iterator. This is the same idiom written twice in slightly different forms. I want one helper, testing_support::fileContents, in a shared header under tests/support that opens in binary mode and returns every byte, so embedded newlines or NULs survive exactly.

I'm keeping readFile in TableDirectory as a one-line forwarder rather than rewriting its call sites. That keeps the change small. The parameter file assertion calls the helper directly. The new header has to be included in both files, and the build for the test targets probably needs the support source added. The existing expectations stay the same. What they pin down, that bytes on disk match validFile, holds whether or not the helper reads in binary mode, since these tests run on POSIX (they call fcntl), where text and binary mode read the same bytes.